When the game's main window cannot be created, the reason from the host window layer only goes to the debug console. The caller gets a bare null. Callers such as the run startup need that reason so they can report why window creation failed, not only that it failed.

Today Window_Create clamps the size to the display and builds the flags. It then calls CHostWindow::Create with a local error string. On failure it writes that string to DebugConsole and returns nullptr. The text is then lost, so Run_CreateWindow and anything above it cannot show the user a real message. I'll add an optional std::string pointer that defaults to nullptr. Existing callers keep compiling and behaving as before, and the debug console output stays. I prefer this over changing the return type: the window is already the sole result, and most callers only care about null. I rename the local to reason because declaring it as error in the function's outermost block would redeclare the new parameter, which C++ does not allow. It is copied out only when the pointer is non-null.

Run_CreateWindow then takes a std::string reference and passes its address through with extraFlags 0. Its callers still need a look so they surface the message. A test should check that a forced creation failure fills the caller's string with the same text logged to the console. It should also check that a null pointer stays harmless and that a successful creation leaves the string untouched.